In the high-score table, an entry whose recorded run has been deleted can still be selected for watching, which shows "The run of this score is missing." This has only been checked with the keyboard. Players on a gamepad (pad right, then B) or on a handheld (A, then B) need the same behaviour. The message should appear once per attempt, both on screen and in the printed output, and the table file must stay unchanged.

The current test drives the table only through keys. It presses right to watch, then space while checking that the screen shows "The run of this score is missing.", then space again to leave. It then asserts that showHighScores returns 1 and that the printed output contains the message somewhere. A find-based check would not catch the message being printed twice, for example once by the watch attempt and again by some repeated confirm handling. It also says nothing about gamepad or handheld input, where the watch and confirm paths probably go through different code than the keyboard.

I want to run the same scenario once per input source: keys (which also stands for touch), the pad's right button with B to confirm, and button A with B. Each run needs its own fresh script and its own said flag, and a SCOPED_TRACE so a failure points to the input that caused it. The pad-right button is index 6, and I use that number directly because I'm not sure a named padButtons constant exists for it. This needs a check. The printed assertion becomes an exact count of the message with its trailing newline, equal to 1, so a duplicate print fails.

The file-unchanged check stays after the loop, covering all three runs together. The loop relies on showHighScores being reentrant across calls on the same shown object. The score check made before the loop covers only the initial load, so if state leaks between calls the later iterations will show it. A countOf helper is needed, and it may have to be added if the file does not already have one.